The sources have drifted out of a consistent style. In the server configuration window code and its tests, many lines run well past the width the rest of the code keeps to. Include blocks are not sorted (a gui header sits ahead of a core one, and the error header is tacked on at the end), and comment alignment and lambda bodies vary from place to place. I want these files to follow the project's formatter settings with no change in behaviour, so reviews show real changes and not layout noise.

The window source builds its pages with helpers like makeTable, makeMemo and buildFilesPage. Several calls stay on overlong lines: the buildFilesPage calls for the STARTUP.ZCF and CONFIG.SYS pages, the QLabel constructions for Label2, Label9, Label10 and Label12, the column lists for ListView1 and ListView2, and the makeTable signature. The include block after the file's own header lists gui/find/findbar.h before core/server/serverreport.h and leaves core/util/error.h last, after the gui/support headers. Nothing here is wrong at runtime. The file just does not match what the formatter would produce.

The cause is probably that these files were edited without the formatter being run, or that its configuration (column limit, include sorting) was tightened after they were written. Either way the fix is to reformat them. I will run the formatter over the affected files rather than rewrap by hand. Hand wrapping would be inconsistent, and the next formatter run would churn it again. Excluding these files from formatting, or loosening the config to fit them, would keep the inconsistency and hide it.

The other changed files show the same pattern, so I treat this as one pass over the tree and not just this window. The window's test gets its includes reordered so core/server/serverreport.h comes before the gui headers, long boolean chains and QCOMPARE calls wrapped, and a small QTimer::singleShot lambda collapsed onto one line. The server report test gets its includes sorted and trailing comments realigned in the case tables, and a one-line num helper in a generator source is expanded into a braced body. Those tests exercise header lines and cases through table-driven loops, so touching the tables must not reorder or drop entries.

Include reordering is the one place formatting could in theory change meaning, if a header relied on something included before it. Here the moved headers are ordinary project headers that probably include what they need. The window's own header stays first, which keeps its self-sufficiency check intact. If anything fails to build after sorting, that exposes a missing include in a header, and I would fix the header rather than pin the order.

For wrapped string literals and argument lists, I check that only whitespace between tokens changes. Text such as "Priority of Ints: 0, 1, 2/9, ..." and "Click for C:AUTOEXEC.ZCF" must stay byte-for-byte the same. The tests compare these labels exactly, and a label's text starting with that priority string is asserted too. Column widths like 150, 100, 300 and 70, 150, 120, 513 must keep their order, because the header test checks "title/width" pairs.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: header titles and widths, the design texts for Label9 and Label10, the empty-window check, and the table-driven server report parsing all have to pass untouched. Beyond that, it is worth running the formatter in check mode over these files afterward, so that a clean result confirms they now match the configuration and regressions are caught later.